The course overview and the report each print framed tables with their own copy of the same column struct and the same heading and row printing code. Any styling change, such as the font, fill colour or frame, has to be made twice. Both should draw their tables through one shared piece of the PDF layer.

Today the course overview's print_row and write_course_overview, and the report's table_head and table_row, all loop over a local Column struct. Each heading prints bold Arial 10 on fill colour 200, 220, 255 with framed, centred, painted cells, and then switches back to plain Arial 10. The only differences are the row heights and the report's fit() truncation. I'll put a TableColumn struct and two free functions next to print_page_number in the pdf namespace. They take a std::span, so the fixed-size std::arrays of each caller convert without templates, and the header needs <span>. Heights stay parameters because the callers use 6 or 7 mm on one side and row_height and row_height + 1 on the other.

I'll keep truncation out of the shared row printer. The report fits its cells into a fitted array first and then passes that along. The row loop stops at whichever is shorter, the columns or the cells, so a mismatched span can't read past either one. A test should check that the head restores the plain font afterwards, and that both documents print the same as before.